When the plug-in saves a preset over an existing one, the replacement copies the old file's permission bits exactly. If the old preset was read-only for its owner, or unreadable to them, the new preset stays that way, and the plug-in may then fail to read it back or overwrite it later. Files the plug-in keeps for itself should always stay readable and writable by their owner. Files the user names, such as a tool's output, should still be reproduced exactly or not replaced at all.

Today `ReplacementFile` takes an `Ownership` choice. `keepOrFail` fails the commit when this user cannot give the file its old owner and group. `keepWherePossible` lets the file become this user's instead. In `takeTargetsPermissions` both cases set the new file's mode to `old.st_mode & kPermissionBits` after `takeTargetsOwnership`, so a preset inherits any odd mode from the file it replaces. The preset writer and `replaceWithBytes` both pass `keepWherePossible`. The option already marks files that belong to the program rather than to the user, but its name only covers owner and group. I could add a second flag for the mode. That would let callers combine settings that make no sense together, though, because the same question answers both: whose file is this? So I am renaming the enum to `Keeper`, with `user` as the default and `program` for presets. The comments at the two preset call sites will point to it.

For `Keeper::program` I am OR-ing `S_IRUSR | S_IWUSR` into the mode. Everything else stays as it was: the group, sticky and setuid bits, and the other permissions. The `fchmod` still runs after the owner change, because a change of owner clears bits the mode then sets. `takeTargetsOwnership` tests `keeper == Keeper::program` where it used to test `keepWherePossible`. The constructor on the other platform only needs the rename. Tests should cover three cases. Replacing a mode-0444 preset gives 0644. A user-kept target keeps 0444 exactly. When this user cannot give the owner or group, a user-kept file still fails the commit.